When the serial line drops in the middle of a file read, the read keeps polling until its long timeout runs out. Meanwhile the port's own report in panel 4 gets overwritten by "Logger no answer". The read should fail as soon as the line is gone. Panel 4 should keep the port's report, so the user sees the real cause.

Today readFile loops, polling with session.delay(style.pollMs). It only gives up when Time_Out passes giveUpAfter or delay_stop_flg is set. On that path it writes "Logger no answer [dir]" to panel 4 through session.status(4, ...). If the port vanishes, nothing in the loop notices. The wait then runs its full course and the misleading no-answer text lands on top of whatever the port reported. So I check lineGone(session) right after each delay and return ReadEnd::GaveUp without writing any status. The port's message stays in panel 4. I put the check after the delay and before the FileSizeChk and percent work, so a lost line is caught on the first poll after it happens.

The no-answer message should now go through session.errorStatus, so error texts are recorded in one place. The program write and run loops get the same line-gone check. Tests should pin down a few things. The line-gone path returns GaveUp and leaves panel 4 as the port's text. A real timeout still shows "Logger no answer [dir]". A failed download keeps the error in panel 4 rather than the closing command's answer.